The host tests check that the add-in loads, shows its toolbar and unloads, but nothing drives the Code Formatter end to end from that toolbar. I want a test that opens the example project, puts the caret inside a procedure and presses the toolbar's Code Formatter button. It should change a few options in the dialog and run it. Then it should check that only that procedure is reformatted and that the options are stored in the registry in their order. The toolbar button should be greyed while the dialog is open and enabled again afterwards, and no message box should appear.

The host fixture already has what I need. It registers the library, opens a copy of the example project and loads the startup add-ins. It can find a toolbar action with ActionOf and intercept a modal form through person->OnShowModal. The existing test TheHostRunsTheAddInFromStartToExit proves the add-in starts and exits, but it never exercises a real command through the host's UI. The formatter is the add-in command that touches the most: the code pane selection, the module text, the form's controls and the registry. So it is the one most worth pinning.

I put the caret at line 13, column 1 of mStrings, which should be inside Pad, and sync the window before I look up the "Code Formatter" action. Inside the modal callback I sync again and record whether the action is disabled. The add-in should grey its commands while its dialog is up, and checking from inside the callback is the only way to see that state. I also read the scope combo's text and expect "Current Method    [Pad]". That confirms the dialog worked out the procedure from the caret, spacing included. Then I set OptSpaceCharacters to true and txtPcs to "3" and click btmRun. I walk the controls again for the click, so every option is set before Run reads them.

To reach the concrete control types I cast to forms::ComboBox, OptionButton and TextBox. Those types probably live in the intrinsic-controls header, so the test needs platform/forms/intrinsic.h. I cast by control name rather than type-check, because a wrong name for ComModule would leave scope empty and fail the scope expectation anyway.

For the result, a plain "text changed" check is not enough. I look for Pad's If block indented by three spaces per level, with the lines joined by "\r\n", which is what the module's Lines call returns. I also require Quote to keep its exact single-line form, with the colons and doubled quotes. That catches a run that formats the whole module instead of the current method. I stream the whole text on failure so a mismatch can be read directly.

The saved options are read under HKEY_CURRENT_USER at Software\RurivUR\ZazavUV6\Settings\Nerlix\frmFormatText. I expect exactly eleven value names in the dialog's own order, and I keep the control names exactly as the form spells them, including OptTabChfracters and txtCharacrers. These are unclear spellings, but they are what the add-in writes, and the test must match them. txtPcs should read "3" and OptSpaceCharacters "1", so the changed options are the ones that persisted.

After the dialog closes I sync once more and expect the action enabled again. I also expect no MsgBox events, printing the first one's text if any appear. Then I call ShutDownAddins so the next test starts clean. One edge case: if an earlier test left a registry key behind, the order check could be affected. The fixture probably resets the registry between tests, but that still needs a look.